A controller player on the title screen cannot reach the options with Y. Y only asks for them while a menu is open, yet the title offers options without one. Y should open the options there too, and still switch weapons in battle.

At the moment, SdlPlatform::HandlePadInput sends PlatformCommand::OpenOptions for Y only when escapeCloses is false, that is, while a menu is up. On the title, Escape probably still closes the window, so Y sends nothing and the options stay out of reach. Back already sends OpenOptions with no condition, so the screens that receive it already decide whether to act on it. I will make Y do the same and leave the ignoring to those screens. Keeping a guard here would need the platform to know which screen is showing, and it doesn't. I still need to confirm that the battle and the other screens drop the command. Y also keeps holding the right button, so weapon switching is unaffected. I will update the comment on the enum to match.

The existing controller test expects Y to produce nothing outside a menu. It should now expect OpenOptions and also check that the right button is down while Y is held. The title-screen test should press Y and see "Options/Sound", then press B and see the options close. Some platform setup in the tests probably has to move into the first pass, because at startup the application hands the platform the controls from its settings, which would undo anything set before the run.